Guiding state is scattered across the panel: the precise tracker, the runaway guard, the frame watchdog and calibration each keep their own state. When tracking settings or guide rates change mid-session, the live guiding does not take them up. The precise case just ends the limb watch and starts over. Guiding should instead follow the new settings and rates at once, and the guide log should report the pulse limit actually in force.

Today SetTrackingSettings stores the settings, and when a limb watch is running and the precise mode it wants differs from the current one, it calls EndLimbWatch so the session restarts from its next frame. SetGuideRates only stores and saves the rates, so a running guider never learns of them. AddGuideLogSettings reads maxPulse out of m_preciseTracking's guider whenever m_precise is set. All of this depends on per-mode members that the panel juggles itself. I'm moving that into the single guiding session object the panel now owns. Settings and rates are passed to it with SetSettings and SetRates. Since new settings can move its timing, I rearm the deadline timer from NextDeadline afterwards.

Edge case: these setters can run before OnInitDialog, while there is no session yet, so every call is guarded by m_session. StartGuiding pushes the stored values in later. SetDirections needs the same treatment. The log reads Precise and MaxPulse from the session. Tests should cover a mid-session change of settings or rates reaching the session without a restart, and the setters working before the session exists.